Pasting a very long list into the valve calculator's list calculation computes every row, however many there are. A huge paste can mean a lot of calculation and a very large block of answers. There should be a fixed limit on how many rows a list may have. Past that limit, nothing more should be calculated, but every row should still be counted so the user can be told how long the paste was. The list path also has to keep working with the reworked medium and input tables.

Right now `CalculateValveList` increments `answer.lines` for each row and always goes on to split and calculate it, appending to `answer.text`. I want a cap. I keep the increment first, so every row is counted, blank ones included since the blank check comes after. Once the count goes past `kMaxListLines`, I clear `answer.text` and return before any splitting or calculation. Clearing instead of just stopping means an over-long list gives no partial answers at all. The caller probably reads the count and explains the limit, and that still needs a look. It also matters where the check sits: a list of exactly the limit must still be answered in full, and the first row past it must empty the text. A test should pin down both sides of that boundary, and that `lines` still reports the full row count.

The same file also has to follow the table rework. `MediumCaptioned` should match the trimmed field against `MediumSpec::name` instead of the option's caption. The box placement in `AnswerValve` should size its array by `kInputCount` and decide visibility through `LookOf(kInputs[i], medium.medium).shown` rather than `ShownUnder` over `kInputBoxes`. `ComputeFlowCoefficients` no longer takes the superheat-factor out-parameter, so the local `superheatFactor` goes. The five values go through `InputsFrom` rather than being spelled out as a `SizingInputs`.

A test should also check that each medium's name in a list row still selects that medium. It should also check that short rows still land in the boxes visible for that medium.